With auto-repair on, each database worker pings its server on its own schedule, every intervaloVerificacao. When many databases sit on the same server, this has two problems. A link that dies silently is noticed by each worker only at its own next turn, which can be an hour away, even after another connection to that server has already found the link gone. All those pings also add up with the number of databases. The wanted outcome: connections to one server share the idle checking, and a loss found by one makes the others check at once.

Right now, when the worker is idle in event mode with FAutoReparo set, it does nothing until FProximaVerificacao comes due. That time is set to now plus FIntervaloVerificacao in executar, after each batch in executarLote, after a successful ping in verificarConexao, and when tentarEventosDeNovo restores events. No worker knows about any other. If one connection's ping fails, or its event channel is lost, perderConexao or tratarEventosPerdidos records the reason locally and that is all. A sibling connection on the same frozen link waits out its full interval. The new test makes this concrete with intervaloVerificacao=3600.

I want a shared per-server group that every auto-repairing worker joins at the end of the constructor. The key is host plus "/" plus port, exactly as the entry writes them. Resolving names to decide whether two spellings mean the same server is more than I want here, so a different spelling simply forms its own group, and I'll say so in a comment. Joining gives the worker two things. First, the period it should use: periodoVerificacao asks the group, which spreads intervaloVerificacao across its members. Second, an initial wait, primeiraEspera, so connections that start together don't all ping at once. Workers without auto-repair never join and keep using FIntervaloVerificacao, with no change in behaviour.

The alarm has to cross threads. The group calls the member's callback on the thread that found the loss. That callback only sets an atomic FVerificarJa and calls acordar(). The worker's own thread does the ping. In the main loop the verification branch also fires when FVerificarJa is set, and verificarConexao clears the flag first. Both perderConexao and the auto-repair path of tratarEventosPerdidos call alertarServidor.

The awkward part is the wait in esperarTrabalho. The predicate should end the wait on the flag only when the worker is in porEventos and is not holding a pause. A paused worker must not start anything. In porConsulta mode the periodic query already acts as the liveness check, so waking it there would only spin. The predicate captures this as verificarJa alongside emPausa. If the flag is left set while paused, it simply takes effect once the pause ends.

Lifetime needs care. The callback captures this and touches FVerificarJa and acordar. So the membership pointer has to be declared last among the members: it is then destroyed first, leaving the group before the fields the callback uses go away. I'll put a comment on that declaration. The header's description of the idle check also needs to say the interval is per server and shared out. It would be worth measuring start-up and idle CPU with many databases on one server as well, to see the effect of sharing out the pings. A benchmark mode for start and idleness probably fits that.

The test should freeze a relay after the first successful batch, with a long intervaloVerificacao and a 2 s connection timeout. A second member of the same group, keyed with the relay's port, then raises the alert. The worker must report a loss starting with "O banco não respondeu em 2 s: " well within the wait. That shows the alert really brings the check forward instead of it waiting out its hour.